The XML reading behind preset loading and checking can step past the end of its text when a file ends partway through a multi-byte UTF-8 character. Such truncated files should be rejected cleanly, reading only within their bounds, so a damaged preset never causes out-of-range reads.

When the reader meets a UTF-8 lead byte, it probably advances by the length that byte announces (two, three or four bytes) without checking whether that many bytes remain. If the text ends right after a lead byte such as C9, E2 or F0, that jump can carry it over the terminator and into memory beyond the buffer. I want the reader to stop at the terminator or the given length and report the document as unreadable. A bounds check on the sequence length fits better than trying to resynchronise, because a cut sequence only happens at a genuine end and the document is broken anyway.

The tests have to cover each layer. XmlTreeParse gets a text that ends after a bare E2 and must return nullptr. PresetXMLTree's Parse and Load must return kUnreadable for each lead-byte case. In this preset file test, CheckPresetXMLFile must return false for a file ending in F0. The direct parse tests put the text in a guarded buffer, so any read past the end fails loudly instead of passing by luck. Since Load's reading of files may be reworked as part of this, I also want to confirm that CR LF and a lone CR still load as LF, matching the library's own file loading.